Pages the shell hosts, whether embedded or served through a registered scheme such as ota:, carry the shell's Content-Security-Policy. Other answers, like a plain-text file, carry no policy. That leaves a gap. The web view runs an answer of any type as a worker's script, and a worker is held only to the policy on its own answer. So any non-HTML file a page can reach could run as a worker with no policy at all. Every answer the shell serves, whatever its type, should carry the same policy as the page, and the GUI test should check this.

Today this test says the opposite. The embedded page's script fetches `ota://localhost/hello.txt`, reads its `content-security-policy` header into `otaTextPolicy`, and the test expects null, with the message "only HTML answers carry the policy". Once the shell attaches the policy to every answer, that expectation is wrong and has to go. The shell-side change probably lives in the shared header code and in the backend's scheme and embedded serving paths. This file only needs to probe the new behaviour.

I don't want to simply flip the old expectation to compare `otaTextPolicy` against `r.policy`. That probe runs from the embedded page, which is a different origin from ota:. `Content-Security-Policy` is not a header a cross-origin fetch normally exposes. The old null may have come from that alone, not from the header being missing. So I move the probe into the ota page's own script, `page.js`, which runs at `ota://localhost/page?x=1`. There, fetching "/hello.txt" is same-origin and the header can be read. I give the script a small helper that fetches an address and returns its policy header. It calls the helper once for `location.href` and once for "/hello.txt", and reports both through `ota_report` as `policy` and `textPolicy`.

The test then expects `textPolicy` to equal `r.policy`, the embedded page's policy. That is the same value `ota.policy` is already held to. The message should say why: any answer may become a worker's script. The existing checks stay as they are: `otaFetch` still reads the text, and `inlineRan` is still false. Together they pin down that non-HTML ota answers now carry the identical policy, not merely some policy.